The single-byte Windows-1251 text conversion (turning a QString into ANSI bytes and one byte back into a character) lives among the link layer's string helpers in mdlStrings. It is not link-specific, though. It is general text encoding that the receiver, the exchange logic and their tests all use. Code outside the link layer that needs the same conversion should not have to depend on a link helper to get it. The conversion belongs with the other common utilities. Every caller, including the exchange tests, should use it from there and keep exactly the same behaviour.

Today the exchange-over-call test builds every outgoing command through mdlStrings::toAnsi. That covers the "[" prompt, the unexpected "\\", the "Z" that gets a lowercase "z" back, the raw control bytes 0x01–0x05, and the empty command sent to a silent line. LinkExchange::sendData uses the same toAnsi to turn an unexpected answer into hex codes for the "Ответ … не ожидался" message. clsReceive uses mdlStrings::ansiChar whenever it turns received bytes into characters. So the code page is one dependency shared across the link layer, and it sits in a file whose other contents, such as TrimCrLf and RecordSum, are link or record specific.

I want the code page to be its own common unit, CodePage under core/common, next to HexText. Then new code outside the link layer can convert text without pulling in mdlStrings. The calls do not need new logic. CodePage::toAnsi and CodePage::ansiChar take the place of the mdlStrings versions with identical meaning. I prefer this to leaving thin forwarding functions in mdlStrings, because two names for one conversion would drift apart and hide the dependency.

In this test file the include of mdlStrings.h is no longer needed once every call goes through CodePage. The other includes stay. LinkExchange.cpp gets the same swap. clsReceive keeps mdlStrings.h because it still uses other helpers from it, and it adds CodePage.h. The round-trip and Cyrillic tests, and the RecordSum test, come out of TestMdlStrings. The code page checks should move into a test of the new unit. Where RecordSum and its test now live still needs a look, so that its coverage is not simply lost.

The conversion has edge cases worth keeping an eye on. The empty string has to give an empty byte array, because the silent-line case depends on sending nothing and then timing out. Bytes below 0x20 have to round-trip unchanged, and the check on dataIn against "\x01…\x05" relies on that. A character outside the code page should still become '?'. The test's expectations themselves stay the same: answer indices 1 and 2, the "5C" error text, one reply timer of 100, and a return to Text mode. If they pass untouched, the move has changed no behaviour.